Saving a palette file can leave colleagues unable to read it. Replacing an existing palette drops that file's mode and group, and a new one gets the saver's own defaults. Palettes in shared folders should stay readable by everyone who uses them.

SavePaletteFile writes through a QSaveFile, which writes a temporary file and renames it over the target. The result carries the saving user's default permissions and group, not those of the file it replaces or of the folder. Palettes are meant to be shared between the image controls and the effects dialog, probably across users, so this is the wrong default. The shared-file helper is already used this way for the DYNAMICRANGE picture and the custom dictionary. Its test says a replaced file keeps its mode and group and a new file takes the folder's. PrivateFile is the wrong fit, because it is for the user's own settings.

I keep the open/write/commit sequence rather than the one-shot SharedFile::save. That way a failed open still maps to CannotCreate and a short write or failed commit still maps to WriteFailed. The only include change is to swap QSaveFile for the helper's header. SharedFile does not create a missing folder unless asked, so a missing folder should still give CannotCreate. A test should pin down three things: overwriting a palette keeps its mode and group, a new palette in a shared folder takes the folder's group, and a missing folder reports CannotCreate.